The BMP reader reports its outcome as a plain int that callers compare against loose constants, so nothing stops a caller mixing it with other integers or testing it against a numeric range. The same header interpretation is also written out more than once. Reading widths, heights, bit counts and sizes, taking the magnitude of a signed height, and working out how many pixel bytes the store must hold are each done separately in the file reader and in the pasted and plugin DIB layout code. These copies can drift apart. The reader's outcomes should be a distinct type, and every path should share one interpretation of the header, with no change in behaviour.

Today `read_until_pixels`, `read_bmp_head`, `read_bmp` and `read_bmp_from_memory` all return `int` and use the `kRead…` constants. The header is read piecemeal with `get_u16`, `get_u32` and `get_i32` at fixed offsets into the store. A local `absolute_height` turns a signed height into a magnitude. The reader then decides the pixel byte count inline: it starts from the declared image size, and for uncompressed or bitfield rows it raises that to the full row stride times the height. The DIB layout code repeats all of this. It has its own `absolute` helper and its own `pixel_bytes_needed` that encodes the same "never less than all the rows" rule.

The trouble is not a wrong answer today but two sources of truth. If someone changes the rule for uncompressed rows in one place, pasted images and files would size their stores differently. The `int` return type also lets callers treat the code as a number. The glue test, for example, only checks that it lies between 0 and 7 for files outside folder "g", which says nothing about which outcome occurred.

I'll make the outcome a scoped enum and route all header access through shared helpers. One helper reads the 40-byte info fields into a struct, another gives the magnitude of a signed dimension, and a third gives the stored pixel byte count from width, bit count, height, compression and declared size. A small little-endian reader covers the odd offset reads: the core header's four 16-bit fields, the first header-size word and the pixel offset in the file header. I could keep calling the bare `get_*` functions and only factor out the arithmetic. But the layout code already needs a bounds-checked read of the fields, since `read_info_fields` returning false replaces its explicit size check, so one field reader serves both paths.

Several edge cases need care. The `INT32_MIN` height check must still happen before any magnitude is taken, because that height has no positive counterpart. A 12-byte core header is widened in place first, so reading the fields afterwards at the 40-byte offsets stays correct. When the colours-used field is zero the reader writes the computed count back into the store. It reads the value from the captured struct beforehand, so the write does not disturb the decision. The rows-beyond-32-bits check only matters when the declared image size is zero, so I'll compute `rows_bytes` inside that branch. A small non-zero declared size must still end up too large, because the stored pixel byte count uses the full rows and then the store size exceeds `UINT32_MAX`.

The public declarations of the four reading functions change, and so does every caller. That includes the test table's `CodeCase::code` field and the glue test's `open_file`. The glue test's numeric range check probably has to become a comparison against enum values. The layout functions that drop `absolute` and `pixel_bytes_needed` need to use the shared helpers. `rows_byte_count` also applies the magnitude to width, and I should keep that as it is. Any other consumer of the old constants, such as message mapping in the UI, still needs a look.

The tests should pin down that every input yields the same outcome as before. That covers the empty and truncated files, the core header cut short, unsupported header sizes, the missing signature and the 'BA' signature. It also covers negative width, the `INT32_MIN` height, computed and declared sizes beyond 32 bits, an oversized colour table, a store refused at one byte under 40 + 16 and accepted at exactly that, and short pixel data. A pasted DIB and a plugin header should still lay out identically.